When the user stops a run while the client is still looking for a front-end, the stop is treated as an outage. The trace reads as though each front-end could not be reached and was set aside. Every front-end is set aside, and the run ends on the generic 400 "no front-end available" error. The stop should be traced as the user's own request, the front-end list should keep its order, and the stop's own error should come back. Otherwise one click on "Arrêter" reorders the front-ends and hides why the run ended.

Session::demanderAdresseIPServeur tries the configured front-ends in turn. From the symptom, it seems to treat any failure to open a channel to one of them the same way: it traces a "mise en reserve du serveur" line, moves that front-end to the back, and tries the next one. When none answers, it throws code 400 with "Aucun serveur frontal disponible". An active Interruption makes every connection attempt fail, so the loop probably puts each front-end in reserve and ends on 400. The real cause, the user's stop, is lost.

I want the discovery to recognise a failure that comes from the stop and treat it differently from a front-end being down. It should rethrow that exception as it is (code -97, "connexion interrompue") and trace "connexion au frontal '…' interrompue a la demande de l'utilisateur". It should not touch the front-end list. Only checking the Interruption flag before the loop would not be enough, because the stop can also land in the middle of a connection or while the channel waits on the connection lock. So the check belongs where the failure is handled.

The test sets up two front-ends: a live test server first and a closed address second. It raises the interruption before calling, inside an Interruption::Portee. It pins down the -97 code, the "connexion interrompue" parameter, the unchanged order, the absence of the reserve trace and the exact new trace naming the first front-end. It also checks that the server accepted no connection, which shows the stop is honoured before any socket reaches it. The reception tests cover the same path from the interface.